A unit that keeps its routines in an object of its own, such as the GUI backend handing its routines to the front end as blocks of word and routine pairs, can only build a routine today by also binding it to a global word. It then has to unset those globals afterwards. We need a way to build a routine value from a spec block without touching any global.

Right now the block-spec `define` does all the work. It copies the spec and roots it, allocates the aux series, and either borrows the args cache from `model` or builds it with `build_args_cache`. Then it calls `word::set_global(name, &r)` and writes `r` into `out`. The global binding is fused into construction. A caller that only wants the value in `out` has no entry point and would have to create, then clear, a global.

I'll split the body into a new `make(spec_block, fn, out, model)` that does everything except the global binding and ends with `*out = r`. `define` then becomes `make` followed by `word::set_global(name, out)`. The global now receives the copy in `out` instead of the local `r`. Because `*out = r` runs first, the value is the same.

Splitting this way is better than adding a nullable name to `define`, because existing callers keep their signature and behaviour. The header needs a declaration with `model` defaulting to nullptr. A test should check that `make` yields a callable routine and leaves no global behind, and that `define` still binds the word.